A few one-line function definitions in the atomic file code, namely atomicFileOps, setAtomicFileOpsForTesting and the AtomicFile destructor, put their body on the same line as the signature. This clashes with the multi-line brace style used elsewhere. They should be reformatted to match, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Three definitions are written with their body on one line. atomicFileOps returns *g_ops. setAtomicFileOpsForTesting sets g_ops to the given pointer, or falls back to &kRealOps when it is null. ~AtomicFile calls discard(). Nearby definitions such as AtomicFile::open already put the opening brace on the signature line and the body on the lines below, so these three stand out. The likely cause is a formatter setting that no longer allows short functions on a single line, which would also explain why other files may be touched in the same pass.

This is whitespace only. I keep every expression exactly as it is, including the null fallback to kRealOps, and I leave the one-line constructor with its empty body alone. Since nothing behaves differently, no new test is needed. The existing tests that swap in fake ops through setAtomicFileOpsForTesting should still pass and are enough to confirm nothing broke.